The keyboard behaviour of dialogs (Tab, access keys, Enter, Escape) needs test coverage across every dialog and page of the viewer and the report plug-in. Those tests need the report plug-in loaded the same way the viewer loads it. Today only one report-options fixture knows how to do that, by its own inline code.

Today the only fixture that loads the report plug-in is one derived from the report option pages test. Its SetUp builds a CPluginHostInfo with the resource module and loads QV2R.dll from the bin folder through gPlugins. It then broadcasts start on the root and registration. Its TearDown broadcasts exit and frees all plug-ins. The new dialog-keys fixture derives from ViewSettingsPagesTest, not from that report fixture, and it needs the same sequence after opening the sample project. Copying those lines a second time would let the two drift apart.

So I am moving the sequence into the shared ProjectDialogTest fixture, next to OpenSample. It gets the same shape as OpenSample: it returns false when the load is refused, so each caller can ASSERT_TRUE on the result. Freeing touches only gPlugins, so it can be static. The refused-plugins string stays local and unused, as it is today. The report fixture's SetUp and TearDown then call the shared pair. That fixture probably keeps behaving the same, though it is worth checking that it still finds its report by name. Loading uses root, so the dialog-keys fixture has to load the plug-in after its base SetUp has run.